The file picker only lists RINEX 2 navigation files that use the GPS (n) or GLONASS (g) extension letters. Broadcast files for SBAS, Galileo, BeiDou and QZSS, such as brdc.25l or brdc.25f, are hidden. Every constellation's navigation files should show up, for any two-digit year and in any letter case.

The test table kNames maps file names to an Expected triple. Judging by BASE.NAV and the .MRK entries, the second field is probably "is a navigation file". The table already rejects malformed names like l.2o, m.226o and 26o, so the classifier clearly needs a two-digit year and then a type letter. I expect the navigation check only accepts n and g after that year. The fix is to widen the accepted letters to n, g, h, l, f and q, matched case-insensitively. I want an explicit set of letters, not "any letter". Otherwise the observation and meteorological types would be misread as navigation files, and so would junk such as .25x.

The test should cover each new letter, and upper case as in BRDC.99L and brdc.00F. Years 99, 00, 24 and 25 show that the year is not limited to a range. Two negative cases matter. brdc.25x has an unsupported letter, and brdc.5l has a one-digit year; both must match nothing. I still need to check whether any other code, such as a filter string in the page list or a format detector, has the old letter pair hardcoded.